When the side menu's right-hand panel opens or closes while the container is on screen, the right controller gets no appearance callbacks. It should hear it is appearing or disappearing, just like any child whose view enters or leaves a shown window. Without that, it cannot start or stop work tied to being visible.

Right now, showRightController places the right view and slides the root aside. showRootController slides the root back and, in the completion, removes the right view from its superview unless the panel was reopened. Neither one calls beginAppearanceTransition or endAppearanceTransition on m_rightController, so its appearance state never follows what the user sees. I'll wrap the slide in a begin/end pair and end the transition in the slide's completion. That way it works the same whether or not the slide is animated. I'll also add a small isOnScreen helper that treats Appearing and Appeared as visible. If the container itself is offscreen, the normal propagation covers it, and firing here would be wrong.

There are edge cases. Opening when already open must not fire again, so I'll check !m_showingRight first. Closing needs the panel to actually be showing and its view loaded. The controller should be captured by value in the completion so a reopen mid-slide still ends the transition it began. The class comment should also mention this behaviour. A test should check that an open followed by a close on a shown container gives exactly one appear pair and one disappear pair, that nothing fires offscreen, and that repeated opens give no extra callbacks.